The string tag type is listed in the type selector with a stray extra quote after «строка». A freshly opened tag page also seems to send some text of its own as the string value. The label should read correctly, and a new page should send exactly what the user typed, nothing otherwise.

The type data rows hold what each type is expected to be called in the selector. The row for type 7 expects «7. Тип "строка"» followed by an extra escaped quote. That expectation matches the broken label instead of the intended one. I correct the row to the clean label. The label text in the page has to change along with it, and I still need to check where that list is built.

The second problem is the string value field. On a fresh page it probably starts with some default blank, and UpdateDrvObject passes that to TagValueStr. So an empty field never reaches the driver as empty. I want the field to start empty, so that what it holds is only what the user typed. The test seeds the driver with «старое» first. It then selects type 7, sets edtTagNumber to 1008, calls UpdateDrvObject, and expects an empty TagValueStr. That shows the page overwrote the stale value with an empty string rather than leaving the old one or adding text of its own. The existing test that the string type sets only its own value should keep passing, since only the field's starting text changes.